When the page reads a card before a check-out and the read fails or ends other than done, the clerk's words in the answer speak of a card read. They should speak of the check-out, so the clerk sees a message that fits the task at hand. The page needs a way to tell the read endpoint that purpose.

Today OnEncoder runs the card operation on the encoder's thread. It hands the CardAnswer to CardOperationAnswer, which takes the clerk's words from ClerkWordsOf(card.result, card.command). A read therefore always gets the read wording. That holds even when the page reads only as the first step of a check-out. I could change the command the front desk puts in the answer, but that would misreport what the encoder actually did. So I'd rather pass the wording's operation separately. OnEncoder gets a words_for string, empty by default, so other callers keep their own wording. It is captured into the worker lambda and forwarded to CardOperationAnswer. There, an empty value falls back to card.command.

ReadCard reads a "for" query parameter. It accepts only "checkout" and refuses anything else with a 400 invalid_parameter. When the parameter is absent it passes "read". That "read" probably matches the read's own command name, but I should check it against what ReadCardOnEncoder reports. The default argument on the virtual has to live in the AgentContext declaration, and the override in AgentServer::Impl must take the same parameter. Tests should cover several cases. With for=checkout, a failed read carries check-out wording. With no parameter, the wording is unchanged. A bad value gets a 400 before the encoder runs. A successful read still carries no clerk field.